The snippet store pulls in a rendering header for what is really character-level text handling, which ties the model and assist layers to the renderer. It should depend only on the model's own character utilities. The one-line clock accessor should also match the house style.

The snippet store includes "render/ztemoji.h" alongside "model/zttext.h". Whatever character helpers the filter or look-up code uses from that header are probably character classification, not drawing, so the assist code ends up depending on the render layer for no good reason. I plan to switch the include to "model/ztchars.h", which probably now holds those helpers. I'd rather not keep the render include and add a forwarding shim, because that leaves the layering tangle in place. Before the switch I still need to confirm that every symbol this file used from the emoji header is declared in the chars header, and that other includers of the emoji header are updated.

While I'm in the file, TZTSnippets::Now gets expanded to a multi-line body. Its behaviour stays the same: it returns Clock() when a clock is set and LocalNow() otherwise. Tests should only need to confirm that the file builds and that the typed-text filtering behaves exactly as before, including on emoji and other multi-byte input.